Stepping to the next slide is slower than it should be: decoding the neighbouring pictures ahead competes with painting the picture just shown. The slide on screen should be painted first, and the neighbours decoded only afterwards. Checking whether a held picture is still current should also stay cheap and exact.

Today the cache's Stamp keeps the file's modification and change times as QDateTime values. Their equality is compared on every lookup, and I want a plain integer for that, so I switch both to qint64 nanoseconds since the epoch and drop the QDateTime include. The rename guarantee stays: a renamed file keeps its write time but not its change time. stampOf in the source file has to fill these integers, and how it reads them there still needs a look. A test should pin that two pictures that swap names are not mistaken for each other.

The display now posts the prefetch as a low-priority event, so it runs after the repaint. The benchmark must process events before it times anything. Each Entry also gets a flag for whether its image was decoded in the caller's thread rather than ahead on the pool. It probably helps tell a prefetch hit from a synchronous decode.